In the audio host contract tests, every test that needs a running stream repeats the same setup. It gets the default output device, builds a loopback stream at 2 channels and 48000 Hz into a record, plays it, and starts the driver's tone. More tests of this kind are coming, and each copy is another place to drift. I want that setup in one place on the fixture. When any step fails, the test should stop with a message that says which step failed, not a bare assertion.

Right now both PlayedStreamHandsWhatTheDevicePlaysToTheDataCallback and RemovedDeviceEndsItsStreamOnceWithTheDeviceGoneText do the setup inline. They take `host_->default_output_device()`, assert it is non-null, call `build_loopback_stream(2, 48000, record.data(2), record.error())`, assert the result, assert `play()` succeeded, then call `driver_.play_tone(kToneHz)`. That is three separate assertions for one idea: a stream of the default device playing into this record with the tone on. A missing device or a failed play gives only a generic ASSERT failure.

I'll put a protected fixture helper on AudioHostContract that takes the StreamRecord by reference. It returns the same `Result<std::unique_ptr<platform::AudioStream>>` that `build_loopback_stream` does. A missing device becomes `fail("no default output device")`. A failed build passes its own result straight back. A failed `play()` becomes `std::unexpected` of that error, and the stream is dropped on that path. Only after a successful play does it start the tone and hand the stream back. The tests then keep a single `ASSERT_TRUE(stream.has_value()) << stream.error().message`, which now covers all three failure points with readable text. I prefer this to an ASSERT-using void helper. gtest fatal assertions in a helper only return from the helper, so each test would still need HasFatalFailure checks. Returning a Result keeps the early exit in the test body.

The record has to outlive the stream, so it stays declared in the test before the call. This is the same cleanup as in ScriptedClock, which now builds its own switch channel instead of each fixture doing it. The tests' expectations stay as they are: sound within 0.25, no partial packets, no errors, and in the removal test the same sound wait before the device is removed.